The benchmark's closing summary of CPU nanoseconds per call, and the ratios built from it, are not trustworthy when benchmarks run with repetitions. Each repetition overwrites the previous value, so the summary reports whichever run came last rather than a representative figure. With aggregates-only reporting the summary is even empty, because no per-iteration runs reach it. The summary should report a median per benchmark, taken from the framework's median aggregate when one is present and otherwise from the runs seen, so that the speed-up ratios stay stable and comparable.

Right now the reporter derives from the console reporter and, for each run with run_type RT_Iteration, stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). With repetitions, benchmark_name() is the same for every repetition, so later ones overwrite earlier ones and the summary keeps only the last. Aggregates such as mean, median and stddev are skipped. When --benchmark_report_aggregates_only is set, only aggregate runs reach the reporter, so the map stays empty and every ratio comes out 0.0. That makes the ratio lines unreliable as the thing we compare across machines and builds.

I will key everything by run_name.str(). That is the base name shared by the iteration runs and their aggregates, whereas benchmark_name() for an aggregate has the aggregate suffix attached. Iteration CPU times go into a vector per name. An aggregate whose aggregate_name is "median" goes into a separate map. A perCall() method then merges the two: the framework's median wins when it exists, because it is all that aggregates-only mode leaves. Otherwise I sort a copy of the collected times and take the middle value, or the mean of the two middle values when the count is even. Names with no times are skipped. A single run yields that run itself, so the figures without repetitions do not change. I prefer the median to the mean because single slow repetitions caused by scheduler noise should not move the ratios. Computing the median myself, rather than requiring repetitions, keeps the plain invocation working.

main then takes a const copy of the map instead of a reference to a public member. The ratio lambda has to use find instead of operator[], which is not available on a const map. It still returns 0.0 when either name is missing or the fast time is not positive. The header line now says "medians", and sorting needs <algorithm>.

A check should cover three cases. First, plain runs give the same table as before. Second, runs with --benchmark_repetitions print medians that match the median row the console shows. Third, adding --benchmark_report_aggregates_only still produces a filled table and non-zero ratios, rather than an empty table.